The comment where the plant time loops during capture no longer matches what happens when the final save fails. It says the save is retried on the next frame, but the point is that the frame ends with the time still past the end, so capture does not restart from 1. It should say that, so readers aren't misled.

In RenderFrame, when PlantTimeLoops reports that PlantTime has passed AnimationEndTime, the code calls port.EndCaptureAtLoop if s.Capturing is set, and only after that calls LoopPlantTime to set the time back. That order is what matters. If the final save fails and the frame stops at that call, PlantTime stays past the end, and the capture does not quietly start over from the first frame. The current comment describes this as the save being "tried again by the next frame," which is not the point. I would rather state the guarantee plainly: a failed final save ends the frame here, before the reset.

No logic changes here. The comment relies on a failed EndCaptureAtLoop actually ending the frame, probably by throwing or returning early from the caller. I still need to confirm how that method reports failure. A test should make the final save fail and check that PlantTime stays past AnimationEndTime and that capture does not restart at 1.